The replay and soak tool misbehaves when the very first start of the program fails. In replay mode it reports the failure at an event index that was never set. In soak mode it reads the last played event while none has been played, and then tries to shrink an empty list. A list file can also hold a line whose kind number matches no event, and it is replayed as a nonsense event. I want a first-start failure reported plainly as such and the run to end with a failure status. Lines that name no event should be reported and skipped.

Today `TRunner::Run` assigns `at` only in its loop. If `FPlayer.Restart()` fails, it returns before the loop and `at` keeps whatever the caller left in it. The replay branch of `wmain` then prints `events[at].Describe()` and `at + 1`. Nothing guarantees that index is in range, and for an empty list no index can be. The soak branch has the same problem in another form. It prints `played.size()` and `played.back()`, and when the failure came from the first start, `played` is empty and `back()` is undefined. After that it goes on to `KindOf` and shrinking with nothing to shrink.

I will give Run a defined answer for this case. `at` is set to `events.size()` before the restart, so "one past the end" means the first start. A small helper, `Where(events, at)`, turns that into text: "the first start" when `at >= events.size()`, and otherwise "event N (description)" with N counted from one, as the old messages did. Both failure messages use it. In soak I pass `played.size() - 1`. When the list is not empty that is the last event, so the message reads as before. When it is empty, the subtraction wraps to the largest `size_t`, which the `>=` test also sends to "the first start". That is why the helper tests with `>=` rather than `==`. After printing, an empty `played` means there is nothing to shrink, so I stop the program and return 1 before `KindOf` and the shrinking loop. The summary line with the event count and lost inputs still prints first, which is fine.

In `ReadList`, any four numbers were cast straight to `TKind`. A kind that matches no enumerator then reaches `Describe` and the player with no meaning. I want an upper bound that follows the enum, not a copied number, so the enum gets a `Last` alias for its final member, `BoxEnd`. Lines whose kind is below 0 or above `Last` are printed as "not an event, left out" and skipped. Lines that do not scan as four numbers still drop silently, as comments and the "expect congratulated" marker need. The `Last` alias has to move whenever someone adds a kind after `BoxEnd`, and its placement in the enum should make that plain.

A test should cover three cases. A player whose restart fails should report "the first start" in replay mode, both with an empty list and with a full one. A soak whose first start fails should end with status 1 without shrinking. A list with a kind one past `Last` should be reported and the line skipped.